Several test files no longer match the project's clang-format style. The anonymous namespace and the CTypingDialogs class in the application test put their opening braces on the same line. The access specifier is not indented. Some EXPECT_EQ lines holding long Japanese prompt strings run past the column limit. The tests should be reformatted so that a format check passes and later diffs stay clean, with no change to behaviour.

In the application test, `namespace {` and `class CTypingDialogs : public IDbDialogs {` keep their braces on the opening line, and `public:` sits at column zero. The house style puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. The other test files already use that form, as with `class CScriptedHost` and its indented `public:`. Two assertions are also too long. One compares ui.Prompt().Texts() with the "already running" message. The other compares it with the "another process is accessing the database" message. Both need wrapping, and the second string literal is so long that it has to go on its own line inside the QStringList braces.

I want to apply the formatter's output as it is, not hand-edit. That way the result stays stable under later runs of the formatter. The same pass touches the neighbouring test files: it realigns trailing comments, wraps the long QStringLiteral constants and splits long EXPECT_EQ chains. It also re-splits a few literals at new places. Adjacent literals still concatenate the same, so every expected text stays the same. Nothing here changes behaviour, so no new test is needed. What counts is that the existing tests still compile and pass with the same expected strings.